Tablature staves have no way to fill the label that the part-name composer draws, so tab parts lack a proper name or abbreviation at the left of the staff. There is also no way to pick a free string and fret for a note when building tab. Both are needed to lay out and fill in tablature.

Today the tablature class holds a scratch label, returned by label(), whose comment says labelText fills it, but nothing declares labelText yet. It also stores string tunings and a frets-from-capo flag but offers no way to map a note to a string. I am adding labelText(bool abbreviated), which places the label to the left of the staff by three times the score's largest part scale. It uses this tablature's style at the part's own scale and shows either the abbreviation or the full name. I am also adding findStringAndFret, which walks strings in string order, skips any listed in usedStrings, and returns the first string that can play the note along with its fret. The fret counts from the capo when fretsFromCapo is set and from the nut otherwise.

I am putting the capo adjustment in a private openStringKey helper so both callers share one rule and do not each add the capo offset on their own. When no free string fits, the function returns false and leaves string and fret untouched, so callers can keep their defaults. Tests should cover notes below the lowest open string, a case where every usable string is already taken, the capo on with fretsFromCapo both set and unset, and whether the label switches between abbreviation and full name.